The game ends cleanly, sealing its recording and saving the player's files, only on SIGTERM or SIGINT, and only once the window is up. A hang-up or a quit from the terminal still kills it outright, as does a signal that comes during start-up. A recording that outgrows the file size limit kills it too. Now that audio and gamepads start on threads of their own, a signal may reach any thread. Every such ending should still close the game cleanly.

Today watchForTheEnd installs noteSignal for SIGTERM and SIGINT through catchEndSignals. That happens after the window exists, so a signal during openReplayFiles, loading the timedemo or glutInit takes the default action and the game never reaches endGame. SIGHUP and SIGQUIT are never caught, and SIGXFSZ keeps its default action, so growing a recording past the size limit kills the process. I'll take catchEndSignals out of the anonymous namespace and out of watchForTheEnd. main will call it right after the command-line request check, before any files open, and its declaration has to go in the header. The flag only needs to be set early. The checkForTheEnd timer will see it once it starts and call endGame, so nothing else needs to run before the window. I'll loop over one table of end signals and ignore SIGXFSZ, so an oversized write should fail with an error rather than kill the game. Whether the recording code handles that failure well still needs a look.

The audio device and the gamepads now open on their own threads after the first frame, so a signal may be delivered to one of them. A volatile sig_atomic_t promises nothing to another thread. I'll use std::atomic<bool> and add a static_assert that it is always lock-free, which keeps storing to it from a handler sound. A test should send SIGHUP or SIGQUIT before the window opens and check that the game still ends through endGame. It should also check that a write past the size limit no longer kills the process.